When the command-line reader opens a book, the same book file is opened from disk again and again. The locator check, the pre-checks, the opening-notice read and the load each open it on their own, and every later read of an entry's pieces opens it once more. The book should be opened once per command. That one open file should then serve the checks, the loading and the entry reads that fall in the book file itself. Repeated opens waste work, and the steps could see different files if the file changes in between.

Today OpenForReading passes only the path to LocateBook, CheckBook, ReadOpeningNotice and LoadBook. Each of these opens a FileRegion of its own. OpenedBook keeps the start and the LoadedBook but no open file. So the entry reads, such as OpenEntryPiece, ReadNameHead and ReadPlainTextCopy, call FileRegion::Open on item->file each time, even when that file is the book.

My plan is to open the book once in OpenForReading with FileRegion::Open, and to report a failure through Fail like the other steps. I wrap the region in a shared_ptr<const FileRegion>. Then I call the ByteSource overloads of LocateBook and CheckBook, and a LoadBook that takes both the source and the path, since the path is still needed for naming. The path overloads stay and just forward, so other callers keep working. I pass ReadOpeningNotice the file as well; its ByteSource form probably needs a check. OpenedBook keeps the shared pointer. A Sources(book) method builds the EntryDataSources: the book path, the layout and the open file.

I share the file rather than copy it, because the sources outlive OpenForReading and piece reads hand out a pointer. Entry reads take the open file only when item.file equals sources.book_file; items stored in other files are still opened on demand. A test should check that a book still locates, checks and loads from the one open. It should also check that pieces in the book and in a separate item file both read correctly.